A sample account set can only be built one way today, and nothing checks it. Users who try the exchange on a commercial account set have no sample to work with, and no one notices when a sample record links to a record that does not exist. The init command's sample option should build a sample of either kind, industrial or commercial. Each sample should hold records of every data type that kind exchanges and none of the types it lacks. Every link in it should point at a real record. Without that, exports from the sample prove little.

Today the init command calls accountset::CreateSample with just a path and a count, so it has no way to ask for a kind of account set. The kind has to come from the command line through KindOf, which probably lives in props.h since init will now include it. CreateSample then takes that kind and lays down the records that kind of set holds. In a commercial set that means the combinations of goods' properties. In an industrial set it means the cost accounting, work centre and fee types. Once there are two samples, I need a test for each that says what a good sample is. Otherwise the builder will drift and nobody will see it.

The first thing a good sample needs is that every link resolves. I want a DanglingLinks(path) helper next to Differences. It should reuse the link knowledge Differences already relies on: TablesOf, ColumnsOf, TargetOf and IdentityOf. For each link column it counts rows whose value is above zero but matches no row of the target, and it reports one of those values as an example. Zero means "no record", and -1 stands for every item of a class in t_ItemDetailV, so only positive values count. When the target is t_Item the identity is FItemID; for other targets it comes from IdentityOf. The output is one line per broken column and empty when all is well, so a test can compare it to "". I won't write a check by hand for each table. That would copy what TargetOf already knows and would miss any new link column.

A checker that always returns "" would pass that test, so I also need to see it fail. In the WholeSet comparison test the copy is already being changed on purpose. I'll also set t_Settle.FAcctID to 99999 for JF01 there and expect the exact line naming t_Account and 99999.

To check "records of every type it exchanges", I'd rather go through the program's own Quillane.clsExpImp Export than count tables. What users depend on is that each type actually exports records. For each entry in kDataTypes I call Export with props for the right kind: AcctType=GY for industrial and SY for commercial. A type counts as present when the call succeeds and its output contains "UUID>". Type 20 should export only in a commercial set. Types 13 through 18 should export in both kinds except commercial, where they are missing. Type 23, the user-defined classes, is exported by class name, so I skip it in the loop and check it with SQL instead. Every failure message names the type and its error text.

I pin the user-defined classes down exactly. Both kinds should have 项目 and 合同 as FType 0 and 颜色 as FType 3. A commercial set should also have 尺码 as FType 3 and the combination 颜色尺码 as FType 4. Each class should have five detail items, which matches the count of 5 passed to CreateSample. Tables t_Item_1001, t_Item_3001 and t_Item_3002 should each hold 5 rows. The materials should name ten auxiliary properties, and each one must come from the material's own FAuxClassID. com_SysType should join to its class on four rows. In a commercial set, the combination's two property descriptions should search the colour and size classes. All five t_Item_3004 rows should match real colour and size names through F_101 and F_102. These are matches by name, not by identifier, so DanglingLinks cannot catch them.

I run both kinds as one parameterised suite, named Industrial and Commercial, so a failure says which sample broke.